Several sources in the access, bridge, config and test code are laid out for a wider line length than the formatter the project now runs. Signatures, calls and lambdas in the security context code spill past the column limit, and one test file sorts its gtest include apart from the other system headers. The formatting check therefore flags these files, and any edit to them picks up unrelated whitespace churn. The code should be rewrapped to match the current formatter settings without any change in behaviour, so the check passes and later reviews show only real edits.

In this file the logic is already correct. auth_mode_of builds a JwtPublicKey from each DER blob and returns an InvalidAuthInput error prefixed with jwt_keys_name when a key fails to parse. authenticate packs its arguments into an AuthInput and forwards them to ctx.auth->validate. authenticate_ws finds the authorization header without regard to case. origin_allowed accepts every origin when the list is empty or no Origin header is present, and otherwise compares each entry case-insensitively. The only problem is layout. Several lines are longer than the formatter's current column limit, so running clang-format rewraps them, and the check rejects the file as it stands.

I will run the formatter and take its output rather than hand-wrap these lines. Hand-wrapping tends to drift from the tool, and then the check fails again on the next run. I also will not loosen the limit or mark these regions to be skipped, because the aim is one consistent style across the project. Following the formatter means the std::unexpected return in auth_mode_of opens its argument list on the same line, authenticate puts now_unix_seconds on its own parameter line, and the body of the any_of lambda in origin_allowed moves onto its own line. None of this changes tokens or evaluation order.

The same pass has to cover the other affected files. These are the jwt_keys_of helper, the JWT validation code and its tests, the ClientSession call sites for authenticate_ws and fail, the allowed_origins parsing in the config reader, and the in-process server test. In that test the formatter's include sorting moves gtest in among the angle-bracket system headers. That move is harmless because gtest does not depend on include order here. No new tests are needed. The existing suites, the JWT tests included, should pass unchanged, and a clean formatting check over the tree is what confirms the work.